The simulated card checks Ferroxan.ini for changes so often that fast acquisition loops pay for constant file lookups. It should look at most every 100 ms. Tests and tools that have just edited the file still need a way to make the very next read see the edit.

Today the card rereads Ferroxan.ini whenever the file changes. Probably every read in the `beginRead` path asks the settings watch whether the file changed, so a tight read loop hits the filesystem on each call. I want the watch to throttle itself: it looks only when 100 ms have passed since its last look. That logic belongs in the settings watch with an injectable clock, so the interval can be tested without sleeping. The cost is that an edit can sit unseen for up to 100 ms. Tests that write the file and read at once would then become flaky, and padding them with sleeps would be slow and still racy.

So the card gets a `recheckSettings` method that calls `watch_.recheckNow()`. I also export an entry point that takes `gMutex` like the other exports and forwards to it. Test helpers that write settings, delete the file, or run end to end should call it. The watch test should pin down that a changed file is not seen at 0 or 99 ms but is seen at 100 ms, and not again at 150 ms. It should also check that after `recheckNow` the very next refresh looks, and the one after does not. I also update the file's header comment to describe the interval.